Passing `-b` to vantrel-cli, which the help documents as the video bit rate, appears to change the audio bit rate as well. With `-ab 4750 -b 40000` for AMR-NB, the audio encoder should not be handed 40 kb/s: it can report "bitrate not supported" and fall back to 12.2 kb/s. With `-target pal-vcd`, the preset's 224 kb/s audio should survive a `-b` given before or after it. Users copying the phone profiles expect `-b` to touch only the video, whatever its position among the options.

The command-line tests cover listing and usage, but nothing checks that `-b` stays off the audio stream. The profiles in `--help` put `-b 40000` next to `-ab 12200`, so a leak into audio would quietly change what users get. My guess is that `b` is still handled as a generic bit rate that reaches every encoder context, or is applied after `ab` and the target preset and overwrites them. Ordering alone cannot fix that. If `-b` simply lost to a later `-ab`, it would still override an `-ab` or preset that came before it. So the rule has to be that `b` only ever reaches video. The engine's option handling where `b` is resolved still needs a look to confirm this.

The test needs a case where a leak is visible in the output file, not just in the options. AMR-NB is a good choice. At `-ab 4750` it writes 13-byte frames, which is about 5.2 kb/s in the file. If it is given 40 kb/s it falls back to 12.2 kb/s, and the two are easy to tell apart. I ask ffprobe for `bit_rate` on stream a:0 through a small helper that returns an int. I expect about 5200, within 100. I also check that the log does not contain "bitrate not supported".

The second case covers order against a preset. I run `-target pal-vcd -b 1150000` and `-b 1150000 -target pal-vcd` to separate MPEG files, and both should keep the preset's audio at about 224000, within 1000. Each run uses `-t 2` on the fps25_10s.avi fixture to keep it short, and writes into a TempDir. The test needs `<cstdlib>` for atoi and `<filesystem>` to assert that the fixture exists.